The grid tools still reach the data module through the global environment. They use it to find the local file folder, to read the "remember layout" switches from Vesk.ini, and to decide whether XML export is offered. The forms have started getting their database handle from what they were built with, so the grid tools should do the same. Local settings and file paths should come from the environment's local section instead. Layouts and the export dialog must keep working when there is no database connection.

Today TGridTools asks Env().dm for everything. LocalFile delegates to dm->LocalFile, and it falls back to the current directory when dm is null. RememberGridsLayout and RememberFormsLayout read SYSTEM keys through dm->Ini() and return false outright without a dm. exportGrid checks Env().dm for the XML option and borrows dm->Ini() for the dialog. When dm is absent it makes its own Vesk.ini through localIni. The problem is that local, per-machine things (folder, ini) are tied to the presence of a database module. The grid tools also keep reading a global that the forms are moving away from.

I separate the two concerns. For the folder and the ini I read Env().local.folder and Env().local.ini. LocalFile concatenates folder and name only when the folder is non-empty, so that folder probably has to carry its trailing separator, and I need to check how it gets filled. Otherwise the current directory is still used. The remember switches look at local.ini, and the defaults stay false for grids and true for forms. For the database I add a dm member on TGridTools that the owner sets. The master grid form assigns fs.dm right after creating the tools, the same way m_fs.dm is already used there and in the edit form. exportGrid then checks that member for Connected and ReadXmlOption. The fallback to a private Vesk.ini now keys on local.ini being null.

Any other place that constructs TGridTools needs the same dm assignment, or XML export quietly turns off, so I should search for them. Tests should cover three things: layout flags read from a local ini with no database attached, LocalFile joining with the configured folder, and export still opening when there is no ini.